Download and update requests arriving over the protocol are acted on no matter which host sent them. Only the hub should be able to ask a unit to download, so units should obey these requests only when they come from the configured download server's host.

Today `HandleMessage` throws away the sender's address: the parameter is unnamed, so nothing further down can tell where a datagram came from. The header already has an `m_downloadServer` QString, but the constructor does not set it. I am filling it from `DownloadServer::configured()`. That reads the "Download Server" setting, which may be "host" or "host:port", and falls back to the default when no setting exists. I then name the source-address parameter and keep it in `m_datagramSource` for the duration of the call. The download paths can then check it through `isFromDownloadServer` before acting, and that helper can log which request it refused.

I keep the address in a member instead of passing it down every handler signature. That keeps the change small, because the source only matters where a download is requested. The value goes stale between datagrams, which is fine as long as it is only read while a datagram is being handled. The helper bodies, `installUpdate` and `storeSplash` still need writing where the download messages are dispatched.

Tests should pin down four things:
- A request from the configured host is honoured.
- The same request from any other address is ignored.
- The default server applies when the setting is missing.
- A "host:port" value still matches on the host alone.